When a USB serial adapter is pulled out while the terminal holds it, the window closes the port and the status bar says "COMn closed: the device was disconnected". When the cable goes back in, nothing happens. The user has to reselect the port by hand and reset DTR/RTS.

The terminal should wait for the same device to return and reopen it with the same line settings. While it waits, it should say so. After the reopen it should report how long the device was gone, and nothing already received should be lost. The session record should mark the return as a return, not as a fresh open.

Users should be able to switch this behaviour off from the Session menu, and that choice should be kept across restarts.

Today, when the far end disappears, `reportLostPort` only calls `showSelectedPortState(false)`. The end-to-end tests pin that result: `farEndVanishesMidStream` and `portStateLineFollowsThePort` both expect "COM1 closed: the device was disconnected", and the latter appends "; nothing was sent" after a failed send. A fault test expects the same text for COM5. Nothing watches for the device to come back, so the port stays closed until someone picks it again in `Combo2`.

The watching itself belongs to a replug component that I'm writing separately. `PortReplug` works out a device identity and its presence, and `ReplugWiring` ties that to the comm control, the port map and a checkable Session menu item, "Reopen &When Plugged Back". `MainForm` builds the wiring next to `mnuPorts` and calls it from the existing points: `portLost` from `reportLostPort`, `portChosen` from `Combo2_Click`, and settings reads, writes and stop from load and unload. This keeps the form's job to showing state. I could instead add a timer inside `MainForm`, but the form already delegates sending to `SendingTools` the same way, so a separate piece that can be tested on its own fits better.

Because reopening is on by default, every existing expectation of the plain "closed" text after a loss turns into "COMn waiting for <device> to come back". The "; nothing was sent" suffix still attaches to whatever the state line shows. `PortStateText` gains the waiting branch and a " (back after …)" suffix built from `backAfterMs`. Its unit test covers the boundaries: under a second shows milliseconds, under a minute shows one-decimal seconds, then minutes and seconds, then hours and minutes.

The edge cases I care about are these. A loss with reopen off must still produce the plain closed text. The device coming back must not reopen it then, but turning reopen on again afterwards should take the device back at once. Choosing "None" while waiting must end the wait and show "No port open". The reopen must restore DTR/RTS as they were, including a DTR the user had unchecked, and the checkbox must agree. A bare name like COM7 has no identity, so there is nothing to wait for. If the reopen happens inside `portLost`, the form must not then overwrite the "back after" text, which is why `reportLostPort` only shows closed state when the port is still not open.

In this file, I update the two old expectations and add `replugReopensByItself`. It starts a socat pair on fixed paths in a temporary directory, so a second pair can appear at the same place. It finds the menu item by its text and checks that it is checkable and checked. It unchecks DTR, feeds 3000 bytes, kills the pair, and expects the waiting text with `Combo2` still on index 1. Then it restarts the pair and waits for the port to open. It logs the latency from a `QSignalSpy` on `PortReplug::reopened`, and checks the "back after" prefix and the DTR/RTS state. From the `SessionController` record it checks that PortLost is followed by Reopened, with no Opened or Closed in between. It then checks that new bytes append after the old ones and that the count matches.

After that the test exercises the "None" path, the switched-off path with a half-second grace to show no reopen happens, and switching back on. Finally it turns reopen off, closes the window, and checks that `Session/ReopenWhenPluggedBack` is "0" in the ini file. After a restart and `Form_Load`, the action must come up unchecked. That needs `replug()` and its `action()` to be reachable from the form, which I still have to confirm the wiring exposes.